Code that starts asynchronous work and must ignore the results once its owner is gone uses two different guards. Some classes hold a GCancellable reference and check it by hand. Others keep a shared boolean "alive" flag and capture a weak pointer to it. The desktop notification centre uses the GCancellable form. It copies the raw reference into each pending status read and into the deferred authorization callback. I want one shared way to express "this owner is gone, drop late results" that also still cancels GIO calls. The behaviour should not change, and the code should be easier to read and harder to get wrong.

Right now `DesktopNotificationCenter` creates a `GRef<GCancellable>` in its constructor with `g_cancellable_new` and cancels it in the destructor. `readAuthorizationStatus` passes the raw pointer to `g_bus_get`. It also copies the ref into a heap-allocated `PendingRead`, which the GIO callbacks own and free. `busReadyCallback` takes the pointer from that copy and passes it to `g_dbus_connection_call`. `PendingRead::finish` calls `g_cancellable_is_cancelled` before answering. `requestAuthorization` captures another ref copy in the lambda it posts to the main loop and checks the same way. This is correct, but it is raw GLib plumbing. Elsewhere (the settings store, the service server, the translation box) the same idea is written as `std::weak_ptr<bool>` plus `alive.expired()`.

I want a single owner object that each of these classes holds as a member. It should be cancelled in the destructor and hand out cheap tokens that callbacks capture and query with `isCancelled()`. A token needs to outlive its owner, because a `PendingRead` or a posted lambda can run after the centre is destroyed. So the token has to keep the shared state alive, the way the copied `GRef` does now. For the GIO calls I still need a `GCancellable*`. Both the owner and the token therefore expose `get()` returning the underlying cancellable, so `g_bus_get` and `g_dbus_connection_call` keep getting real cancellation. The owner creates its cancellable on default construction, which lets the constructor drop its explicit `g_cancellable_new`. I prefer this to converting everything to the weak-pointer flag, because that form cannot cancel in-flight GIO work.

The header swaps the member type and includes the new header. The settings store, the service server and the translation box model move from `m_alive` to the shared type. The dock badge also moves to it, and its `State` changes from shared to unique ownership. Probably no callback needs shared ownership of `State` any more once the token guards them, but that needs a look.

Tests should pin down three cases. If the centre is destroyed before the bus or the D-Bus reply arrives, `done` is never called and `PendingRead` is still freed. If `requestAuthorization` is followed by destruction before the main loop runs, `done` is skipped. A token taken before `cancel()` reports cancelled afterwards, and its `get()` returns a cancellable that GIO sees as cancelled.